When the index file cannot grow any further, for example on a full disk, the update worker silently loses work. Commands whose writes were in the batch that SQLite rolled back are already off the queue and never get indexed. A gram drain that fails partway can leave postings half-updated, so a later drain removes them a second time. Failures should lose nothing: once there is room again, every body should be indexed and the postings should match a fresh rebuild. Tests also need a way to see that a run of work ended in a refused write.

Today `Run` takes a task off the queue and processes it. If anything throws, it calls `CloseBatchAfterFailure`, which tries to commit the open batch and rolls it back if the commit fails. When that rollback happens, every command whose writes were in the batch is gone, because each was removed from `m_items` when it was taken. The failed task itself is dropped as well. `CommitBatch` clears `m_batchOpen` before it commits, so a commit that throws leaves nothing for the failure path to recover. It also ignores what `TNoteGramIndex::Drain` returns, and the old drain returned 0 on failure, just as it does when there is nothing to do. `DrainGrams` wraps the drain in a try/catch that rolls back, but a refused step never threw, so that handler did nothing useful.

To make a rolled-back batch recoverable, the queue has to know which commands are in it. I will keep the task at hand in `m_current` while `Process` runs. `CountBatchWrite` will append that task to `m_batchTasks`, so the list holds exactly the commands whose writes went into the open transaction. `OpenBatch` clears the list when a fresh batch begins, and `CommitBatch` clears it only after the commit succeeds. For the same reason, `m_batchOpen` is cleared only after the commit. A commit or drain that throws then leaves the batch marked open, and the failure path can see it.

`CloseBatchAfterFailure` still tries to commit first, since the batch's rows are sound. If neither the commit nor a transaction survives, it takes the batch's tasks. The failed task should be retried only when SQLite was short of room or memory, or the file was busy: `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_NOMEM` and `SQLITE_BUSY`, checked on the primary code. Any other error means the item itself was refused, and retrying it would fail the same way. The failed task may already be the last entry of the lost batch, since it may have counted a write before failing, so I will skip it when the last entry has the same `NoteID` and `Kind`. The recovered tasks go back to the front of `m_items`, in order, under `m_mutex`. The worker already waits for the next command or a rescan after a failure, so a full disk is not hammered in a loop. I will also count failed runs in an atomic that a public accessor exposes. The shutdown path passes false, because nothing will run the retries.

Drain needs to report failure explicitly, as `kDrainFailed`, and to apply its rows under a single savepoint. A row whose old postings were removed but whose new ones were refused must not stay half-done. In `CommitBatch`, a drain that fails while the transaction is still open has left its rows pending, and the commit can go ahead. If `sqlite3_get_autocommit` shows that SQLite has rolled back the whole transaction, the batch's rows are gone. In that case I will throw an `ESQLite3Error` built from the handle, so those tasks are requeued. In `DrainGrams`, a failed drain builds the error, rolls back if a transaction is still open, and rethrows, so it is retried after the next command rather than on every idle turn.

If a task writes more than once in a batch, it may be pushed more than once. Re-running an index update is probably idempotent, so the duplicates are likely harmless, but I still need to confirm that.

A test should cap `max_page_count` at the current size and enqueue many new bodies that are large and made of scattered Chinese characters, so their postings outgrow the file. It should wait for the failure count to rise and check that the index still agrees with a scan. It then lifts the limit and schedules unindexed notes. Every new body should then be indexed, the pending table should be empty, each body should be findable, and the postings for a set of probe words should equal those of an index rebuilt from scratch.